When the camera link is lost, a card look still running for that connection can write into the card ledger before the next connection starts. Pictures taken after the link went, on a device that lists its card without the camera's session, then pass as already seen at the next look and are never claimed. Such looks should leave the ledger untouched.

Today lookAtCard treats a connection as over only when mConnection differs from the number it started with. When the link drops, connectionError stops the event thread and kills live view, but mConnection stays the same until the next connection begins. A look already running for the lost connection passes every check, calls takeLook, writes the ledger and may report the card found. Files on the card that appeared after the link went are then recorded as seen, so the next connection's look never claims them.

I will keep a second field, mLinkLostIn, set under mSessionHandlesLock in connectionError. A helper, connectionEndedLocked, will be true when the number has moved on or the link was lost in this connection. Every `mConnection != connection` test in lookAtCard switches to the helper, including the late check that makes the ledger forget unclaimed files. Bumping mConnection on error would be the more obvious route, but other code probably reads that number as the current attempt, so I would rather not change its meaning. resetClassWideState must reset the field to 0. A test should drop the link while a look is running, take a picture, reconnect, and check that the new picture is claimed.